The source doesn't follow one consistent layout. Include lists in files like the tuning session are in no particular order, and long calls are wrapped by hand at different widths. Bring the files into one uniform style so that real changes stand out in review and are not buried in formatting churn.

In the tuning session file, the project includes after the file's own header are in an arbitrary order: driverclient, then core, then tune, platform, tune again, then driver. In refuseTooLarge, the refuse call with QString::asprintf is wrapped by hand, with its second line aligned under the opening parenthesis. The same mix shows up in other files, such as the collector app, the tuning dialog, the headless collector and the tune tests. The likely cause is that nothing enforces a single style, so each author sorted and wrapped their own way.

My plan is to apply one formatter configuration across the tree rather than fix files by hand. That gives alphabetical include blocks, with the own header kept first, and wrapping decided by one column limit. The asprintf call then breaks after refuse( and keeps its arguments on one line. Behaviour must not change at all. The message text, the comparison against CIU_TUNE_WRITE_VALUE_BYTES and the include set all stay the same, so the existing tests should pass unchanged and the build should still succeed.